Today the compiler will overwrite one of its own inputs without a word. If `--output`, `--streamout`, `--json` or another output option names the configuration file, the ESF export or a macro library, the input is destroyed. The same happens when a section such as `[Output]` names one, or when two outputs point at the same file. A symbolic link to an input gets past any check by name too.

Such a collision should end the run with an error before any output, including the `--streamout` log, is opened. No input should be truncated first.

Right now the run copies the options into sOptions and then opens the --streamout redirect straight away through vfnUmleitung. After that, ifnPhasen reads the configuration, parses the sections and, near the end, fills sOptions.stOutput from [Output] when --output was empty. At no point are the names a run writes compared with the names it reads. An output that names the config, the ESF export, a macro library or an #include'd file is opened for writing like any other and replaces that input. Two outputs with the same name clobber each other. The redirect is the worst case because it opens before the config has even been read.

I don't want to scatter ad hoc checks where files are opened. I want one place that collects names. Inputs are announced, outputs are announced, and a comparison runs before the next output is opened. I'll put that in a small module under files, which I'll call NAusgabe. It will offer an announce call for inputs and one for outputs, a compare call, a hook for the file reader and a reset. Its error is probably a new message number; message 26 isn't in EMeldungenID yet, so it has to be added. Comparing by name alone isn't enough because links would slip through. So bfnZielDerVerknuepfung, which already resolves a link chain even to a target that doesn't exist yet, has to leave the anonymous namespace and be declared in the header. Files actually read can be compared by the stat data that stfnInhalt already has, so stfnInhalt should report each file it opens. That also covers #include files without any extra bookkeeping. vfnLeserZuruecksetzen has to clear the collected names too, or a second run in the same process would inherit the first run's names.

There are three points where names become known. After the options are read, I announce --config and --importESF as inputs, plus the outputs this kind of run may write. In predef mode that is only --predef, besides --streamout. Otherwise it is --addresstable, which is written when there is an ETS export, and, with a config, --output, --asignmenttable, --debugtable, --eventlog, --json, --macroout and --macrofuncout. Then I compare, and only after that does vfnUmleitung open the log. After ifnParseSektionen come the source's own names: the ETS export when --importESF is empty, [ShowETSAdresses] when there is an export and no --addresstable, [Output] when --output is empty, and every entry of [MacroLibs]. By then the includes have been read as well.

The third point is subtle. The [Output] name is read again just before the outputs are written, because a macro may have produced one after the sections were first parsed. So at that point I announce the final stOutput once more and compare again. I'm deliberately announcing outputs that this particular run might not end up writing, such as the address table without an export in the source. A false alarm is rare and cheap, and a destroyed input isn't.

For edge cases, empty names from unset options have to be ignored by the announce calls, which needs checking in the new module. The ETS export and [Output] names from sections go through zfnStringUTF8to8859ifWindowsVersion like everywhere else, so the comparison should see the same form the writer will use. A link cycle leaves bfnZielDerVerknuepfung returning false, and that case needs a decision. Most likely it falls back to the name as given.

Tests should pin these down. --output equal to --config must end with the new error and leave the config byte for byte unchanged. --streamout naming the config must fail before the log exists. A symbolic link to the config given as --json must be caught. An [Output] naming an included file must fail after parsing. Two outputs with the same name must fail. Finally, two runs in one process must not see each other's names after the reset.